Every row of the in-memory record set carries a heavy item header. It holds a block pointer, two list links, a rollback pointer, an order number and a 64-bit serial, so the overhead per row is several times what a small record needs. Free items sit on one global list that threads through every block, which makes dropping a block cost a walk over all its items. The item header should shrink to 16 bytes, and free items should be tracked per block. Blocks should be able to grow in size up to a configurable maximum item count, so large record sets need fewer allocations. Bookmarks must still be able to tell a reused item from the one they named.

Right now an item in use records its block in `Block`, sits on the owner's list through `Prev` and `Next`, and carries `Rollback`, `Order`, `FilterResult` and a full `uint64_t Serial`. While an item is free, the same `Prev` and `Next` put it on the manager-wide free list headed by `first_free_`. Because that list crosses blocks, `FreeBlock` has to loop over every item and call `UnlinkFree` on the free ones before it can give the block back. Each block that `AddFreeBlock` makes has `default_item_count_` items, however many rows the record set ends up holding.

The header is large because it stores three things that can live elsewhere. The block follows from the item's address, since the manager already keys `blocks_by_address_` by first-item address, so `BlockOf` can find it there and `IndexOf` can work out the slot. The order and the rollback copy move to the record set's own order and its cache items. That leaves a single `uint32_t Link`. While the item is in use, the owner's order gives it meaning. While it is free, it holds 1 plus the index of the next free item in the same block, with 0 ending the chain. The serial splits into `SerialLow` and `SerialHigh` for 48 bits, with a `Serial()` accessor. I assert in `MarkInUse` before `next_serial_` reaches 2^48, because silently wrapping would let a bookmark match a reused item.

An index only works inside one block, so a single global free list of indices is not possible. Each block therefore gets `FirstFree`, and the blocks that have any free item join a doubly linked partial list through `PrevPartial` and `NextPartial`. `PushFree` moves the block to the front of that list, and `AllocItem` takes from the front block's chain. When a block's chain runs empty, the block leaves the partial list. With this, `FreeBlock` only needs `UnlinkPartial`, which is O(1). `GetFirstFree` and a new `NextFree` keep the free items walkable for tests; `NextFree` steps to the next partial block when a chain ends. `AddFreeBlock` still pushes items 0 to n−1 in order, so a fresh block still hands out its last item first, as the existing test expects.

Some edge cases need care. `LinkPartial` on a block that is already first must do nothing, and on a block that is linked further down it must unlink it before pushing it to the front. `UnlinkPartial` must tolerate a block that is not on the list at all, because a block just made by `AllocBlock` has `FirstFree` 0 and null partial links. Taking an item resets `Link` to 0 so that no stale index leaks into use. Block growth works through `next_item_count_`, which doubles after each `AddFreeBlock` up to `max_item_count_`. It is computed in 32 bits so that doubling cannot overflow `uint16_t`, and `FreeAllBlock` resets it to the default. Both setters keep the maximum at or above the default and keep `next_item_count_` clamped between the two. I also align `kItemsOffset` to `max_align_t`. Item strides now round to the header's smaller alignment, so I still need to check whether any record field needs more than that.

Other code has to follow. The in-memory record set has to stop using `Prev`, `Next`, `Order` and `Rollback` on items, and `InitItem` no longer touches a rollback. The tests switch to `BlockOf`, `NextFree` and `Serial()`. Any other reader of these fields probably needs a look too.

The tests should pin down several things: that the header stays at 16 bytes, that `FreeCount` walked with `NextFree` matches the model in the random run, and that `IsLiveItem` still rejects stale pointers. Reused items must get strictly larger serials. A new case should check the doubling block sizes, the cap at the maximum, and the reset after `FreeAllBlock`.